When the main board plays a song that this backup board cannot follow, either because the show here has no file at that slot or because the file will not play, the backup keeps playing whatever it had going before. That song is not the main's, so the backup goes on sounding out of step with the show. It should stop instead, and then pick up again once the main plays something it has. Also, a "refused while following" notice should not linger after the backup stops following.

Today convergeSong in BackupFollower gives up early when fileAt returns empty or the slot is the remembered m_failedSong, and it returns 0.0 without touching the player. When pressSong fails it records m_failedSong and also returns 0.0. In all three cases the player keeps its current song, which is probably something pressed here or an earlier main song. Sitting on a stale song is the worst outcome for a backup, because it looks in step while it plays the wrong thing. So in each of these exits I call stopSong() before returning. I won't add a separate "mismatch" state, since being stopped already matches the report's idle state, and the next main song that exists here converges as usual. Repeated updates on the same failed slot call stopSong again, and that should be harmless once nothing plays, though it still needs a look.

Separately, ShowCore::setFollowing clears FollowNews only when following turns on. A refusal notice from pressing while following then survives losing the main board. That is wrong, because the refusal only holds while following. So I clear FollowNews on every call.

For tests, I add a data row where something was pressed here and the main reports song 7, which this show lacks. The expected outcome is idle, with "Backup in step". The unplayable-song test first presses 0 and clears the player log, so the single FileName= entry still counts only the main's song. It then checks that playState is psStopped after the failed attempt, with no pressFailed or missingSongPressed signal. The main-lost test presses 2 while following, checks that FollowNews is set, and checks that the notice is gone once following ends.